The recipe language can describe packs and sequences, but it gives no way to ask for a talking set: bodies drawn without the head, plus heads for each expression with the mouth moving frame by frame, which is what the engine uses when a character speaks. Conversation sprites for a human figure therefore cannot be generated and have to be made by hand. Recipe authors need commands to name which sequences of a pack carry talking, to declare talking bodies posed with keys, and to declare heads by expression with face settings. Mistakes should be reported with the recipe line.

Today the Reader knows pack, sequence, key, event and png, among others. Anything else falls through to "unknown or incomplete command". A Pack holds its sequences and nothing for a talking set. The key lines attach to whatever currentSequence returns, which is always the last sequence of the last pack. Nothing describes a body without its head or a separate head whose mouth changes with the frame, so a talking set cannot be expressed at all. The header now gains talkOn, talkBodies and talkHeads on Pack and a TalkHead struct, and the reader has to fill them.

I'll add three commands. talk-on takes one or more sequence names and appends them to the pack's list, so it can be split over several lines. talk-body takes a name and a frame count. talk-head takes a name, a frame count and then PARAM=VALUE words, which go through the existing assign into the head's pose. All three act on the last pack through a shared currentPack. That helper fails if no pack has been declared yet, and it also fails when a figure is present whose plan is not BODY_HUMAN, because only the human puppet can be split into a body layer and a head layer.

The main design question is how a talking body gets its poses. I could add a separate talk-key command, but key already does exactly the right job: it interpolates keys along a Sequence. So a talking body is just a Sequence kept in talkBodies. I'll track a flag, m_inTalkBody, and when it is set currentSequence returns the last talking body instead of the last sequence. Starting a new pack or a new sequence clears the flag. That way the key lines after a talk-body go to that body. Because talk-body always pushes onto packs.back(), the flag being set means that list is not empty. One thing I still need to check is whether event or png also go through currentSequence. If they do, a png line after talk-body would land on the body, so check() rejects a talking body that has a pngFolder. It also rejects a body with no keys.

Frame bounds: a body takes 1 to MAX_FRAMES frames. A plain sequence allows 0, but a talking body with no frames makes no sense, so 1 is the floor. A head takes 1 to 64. I deliberately do not require 7 or 10 at read time. The usage text says --check is what refuses heads the engine cannot use, so odd counts still have to get through reading. Other rules from the usage text also belong to that later check rather than to this file: a missing "normal" head, and two bodies whose names contain one another. Duplicate head names and duplicate body names within a pack are caught here at read time. check() also requires a figure whenever a pack has any talking bodies or heads, and it requires every name in talkOn to match one of that pack's sequences. A talk-on written before the sequence it names is fine, because the lookup runs after the whole recipe has been read.

readRecipe already sorts sequence keys by frame, and talking bodies need the same stable sort, so the comparator becomes a shared lambda. I also need mouthPose, which maps a head frame to a mouth opening using the engine's two layouts. In the 7-frame layout frame 0 is closed and frame 6 is the smile. In the 10-frame layout frame 7 is closed and frame 1 is the smile. The smile frames are stored as -1 and become mouth 0 with smile 1. Frame numbers wrap with modulo, so any count picks a valid table entry; counts other than 10 use the seven-frame table.

Tests should cover several cases. Keys after a talk-body land on the body, and keys after a following sequence do not. talk-on with an unknown name fails with the pack's location. talk-head on a cat figure fails. Duplicate heads and duplicate bodies fail. A body with no keys fails. mouthPose should give a smile at frame 6 of 7 and at frame 1 of 10, and closed mouths at frame 0 and frame 7 respectively.